The BIOS data area offsets at segment 0040h are written out again in several places. The video BIOS has its own private list for mode, columns, cursors, active page, rows and character height. The machine setup writes the equipment word at a bare 0x0040:0x10. The file browser keeps its own segment and offset for that same word. These can drift apart, and each reader has to check the numbers again. I want one shared set of names for the data area fields that every user of the area refers to, with unchanged behaviour.

In the video BIOS, StoreDataArea mirrors the mode, the column count, eight cursor positions, the active page, rows minus one and the cell height into segment 0040h. It uses constants declared in its anonymous namespace: kBdaSegment, kBdaMode, kBdaColumns, kBdaCursors, kBdaActivePage, kBdaRows and kBdaCharHeight. Those are private to this file. The machine constructor writes the equipment word with literal numbers, and the file browser reads the same word through its own kEquipmentSegment and kEquipmentOffset. Three places each describe one memory layout in their own way.

I am moving the data area layout into a shared BIOS header, pc/bios/bios_data_area.h, under a bda namespace. That covers the segment and the field offsets, including the equipment word, which the video BIOS does not use but the machine and the browser do. The video BIOS drops its local block, includes the header and uses bda::kSegment, bda::kMode and the rest. Its code already sits inside the pc namespace, so it needs no pc qualifier, while the browser in files must write pc::bda. I could have exported the video BIOS's own constants instead. But the equipment word has nothing to do with video, and a neutral header named after the area itself reads better.

The offsets have to keep their exact values: 0x49, 0x4A, 0x50, 0x62, 0x84, 0x85 and 0x10. Otherwise programs that read the area directly will see different bytes. The cursor loop still steps 2 * p from kCursors over eight pages, and the active page is still written as 0. The same pass tidies the DOS call sites onto shared constants from the DOS header: open modes, seek origins, DTA offsets and attribute bits. A test should set a video mode and check each byte at 0040h against the expected offsets, plus the equipment word after machine construction.